When a masking session closes, it builds the failure groups and the final report from the MaskingFailureGroup and MaskingReport classes that were captured when the extension module was loaded. If an application or a test rebinds either name on the session module, for example to wrap or record reports, closing still uses the originals, and the rebinding is silently ignored. `_deliver` is already looked up on the module each time it is used, so it can be rebound. The report classes should follow the same rule: close should use whatever the module names are bound to at that moment.

Today `exec_session` binds the config names onto the module, including MaskingFailureGroup and MaskingReport. It also stores the class objects themselves in `State`, in `failure_group` and `report`. `close_fields` takes that `State` and calls `st.failure_group` once for each failure entry and `st.report` once at the end. So the classes are fixed when the module is executed. Later, close hands the report to whatever `rt::global(session_module, "_deliver")` returns at that moment. That makes `_deliver` patchable while the report classes are not. For anyone overriding module attributes, this is inconsistent.

The fix is to resolve both classes through `rt::global(session_module, ...)` inside `close_fields`, the same way `_deliver` is resolved, and to drop the cached references. I could keep the cached fields and only use the global as an override. That would give two sources of truth, and it would not work anyway, because the module attribute is always bound, so the global would always win. Reading the name at the point of use is simpler and matches existing practice.

Once the two fields are gone, `close_fields` only uses `st` to reach them, so the `State` parameter can go. `close` then stops fetching `S::of(session_module)` just to pass it along. `session_close` still needs `st` to build `ObjectFields`, so it keeps its lookup and only stops passing `st` on. The two field declarations, their entries in the traversal visitor, and their assignments in `exec_session` all go away together. Otherwise GC traversal would visit removed members, or the code would fail to compile. `pattern_source` and `fail_open` keep their cached form, because this request is only about the report classes.

On placement: the group class is looked up inside the per-entry loop. That is a dictionary lookup per failure group, which is cheap since groups are few, and it keeps the lookup next to its use, with a comment explaining why. I could hoist it above the loop. A rebind in the middle of a single close is not a realistic case, though, so either choice is fine. The report class is looked up just before the report is built. If the name has been deleted from the module, `rt::global` presumably raises, and the error propagates out of close the same way other Python errors do. That still needs a look to confirm. Closing twice is already short-circuited by `fields.closed()`, so the new lookups never run again after the first close. If there are no failures, whatever early path exists before the loop is unchanged.

Other call sites matter. `close_after_error` and anything else that reaches `close_fields` must now call it with two arguments. I need to grep for every caller, not just the ones I know about. I also want to confirm that nothing else reads `st.report` or `st.failure_group`, for example a traverse or clear routine kept separately from the visitor.

Tests should pin down four things. First, monkeypatching MaskingReport on the session module causes close to build its report with the substitute, which receives `mode` and `groups` as keywords. Second, patching MaskingFailureGroup means the substitute is called with `source`, `error_type`, `error_message`, `count` and `exception`. Third, this holds for both the `MaskingSession.close` method path and the core close path. Fourth, restoring the originals brings the default behavior back. A further check is that groups still arrive in the established order by count, and that the failures are cleared after close.